On the position hit-rate chart (and the balance chart), the draw-number axis labels do not reliably fall on round draw numbers, and both axes look crowded. The draw axis should label only a few round draw numbers, each with its "回" suffix, like the percent axis does, with fewer ticks on both.

MakePositionChart builds its x axis as a plain QValueAxis titled "回", sets its range from the first to the last draw when n > 0, and hands it to SetNiceTicks with 6 and a "%d回" format. The y axis already comes from PercentAxis, a QCategoryAxis that places a label on each value NiceTicks picks. So the two axes label themselves by different means, and the x labels probably do not land on the round values. I'll give the shared chart helpers a DrawAxis(first, last, most) beside PercentAxis. Both will build on a common labelled-category-axis helper, and DrawAxis will label each nice tick value as a whole number followed by "回". I'll use that here and in MakeBalanceChart rather than adjusting SetNiceTicks, because that would leave the two axes labelling themselves differently. I'll also ask for 5 ticks on both axes instead of 6 and 7.

DrawAxis returns a QCategoryAxis, which is a QValueAxis, so AttachAxes and the tests' ValueAxis lookups should still work. When n is 0, x stays a bare QValueAxis with no "回" title. A test should check that every x label is a round draw number within the range and ends in "回".